Language-dependent layout in the download window, and in many other places, decides things by comparing the three-letter language code string against literals like "fra", "ita" and "deu". A typo in one of these literals compiles fine and silently falls back to the default layout. The checks should use a typed language value, so a misspelled language can't slip through and the per-language offsets stay right.

Today Frm_Down_Tmp's constructor reads Lang_Code() into a std::string. It passes that string to Label_Top_Twips, which returns 885 for "fra", 990 for "ita" and 1065 otherwise. It also compares the same string with "deu" to set the deu flag that shapes the OK button. Any misspelled code just takes the default branch without warning. I'm switching these comparisons to a Language enumeration obtained through Lang(). Label_Top_Twips will take a Language, and the deu test becomes a check against Language::Deu. I'm not adding a string-to-enum mapping at each call site, because the whole codebase moves together. The tray menu visibility, the consent heading placement, the update list and detail designs, the start window's button text check, the Korean summary label and the Japanese font check all stop passing strings. Helpers like Shows_Support_Items, Notice_File, Idle_Tip_Key, Uses_Jpn_Font and History_Page probably need to accept Language too, and that still needs checking.

Lang_Code() isn't gone entirely: the catalog description lookup still uses the code string as a key, so both accessors must agree. An unknown or unsupported code needs to map to some Language value that hits the default branches. A test should pin down that Fra gives 885, Ita gives 990, and any other language, including Deu, gives 1065.